Making a watch preview of a disc spends much of its time on pictures. Every record's picture goes through RGB-to-YUV scaling and conversion in the encoder wrapper, even when the caller could hand over ready 4:2:0 planes, such as for the pixels view. The preview should accept pictures already in YUV 4:2:0, alongside RGB as today. Its stream should state its colour encoding so players of large pictures do not assume BT.709. The AAC encoder's coder choice from the pace settings should also take effect.

Today `AddRecord` takes an RGB picture of width × height × 3 bytes and copies it into `padded`, a buffer with slack behind it for swscale. It then runs `sws_scale` from that buffer into `s.picture` before encoding. `Create` takes only the path, the size, the error out-parameter and a `PreviewPace`, so there is no way for a caller to say it already holds YUV. For the pixels view the caller wants to scale and convert once, and only when the picture actually changes. Re-doing that conversion on every record is wasted work.

So I give the state a picture kind, RGB by default, and let `Create` take it as a trailing argument and store it. In `AddRecord` the parameter becomes `picture`, since it is no longer always RGB. After `av_frame_make_writable` succeeds, the YUV path copies the three planes straight into the frame: Y at full size, then U and V at half width and half height. The copy goes row by row because the frame's `linesize` can be wider than the plane. The input is taken as packed planes one after another, Y then U then V, which matches the layout the new unit test reads. The RGB path stays as it was: the memcpy into `padded` and the `sws_scale`. I keep the two paths apart with an explicit branch rather than feeding YUV through swscale with a different source format. Swscale would still cost a pass over every pixel, and skipping that pass is the whole point.

Colour tagging matters once the encoder gets planes it did not make. The caller converts with BT.601 studio-range coefficients, as the unit test pins down. For large pictures, players tend to guess BT.709 when the stream says nothing, and the colours would drift. In YUV mode I set `color_range` to MPEG range and `colorspace`, `color_primaries` and `color_trc` to SMPTE170M on the codec context before it opens, so the tags reach the stream. I leave the RGB path's tagging untouched, since its behaviour is not what this change is about.

Edge cases. The half sizes use integer division, so an odd width or height would drop a chroma column or row. The caller's plane size comes from its own helper, and the pixels-view sizes are probably even, but that needs a look before I rely on it. In YUV mode the `padded` buffer and the scaler are no longer used by `AddRecord`. Whether `SetUpStreams` still builds them for nothing is worth checking, though harmless.

On the audio side, `OpenAudioEncoder` should pass the pace's AAC coder choice to the encoder before `avcodec_open2`. I only do it when the pace names one and the context has `priv_data`. An AAC encoder other than FFmpeg's own has no such option, and `av_opt_set` then just fails. I ignore that result so such an encoder keeps its own behaviour rather than failing the open.

The caller must choose YUV for the pixels watch view and RGB otherwise. It must also size the background queue from its shown buffer instead of assuming width × height × 3. Tests should pin down two things. First, that the direct YUV rendering equals the RGB view converted with the BT.601 formulas, for Y per pixel and chroma per 2 × 2 mean, at several scales. Second, ideally, that a pixels-view watch rip still produces a playable file.